When `TDynArray.InitSpecific` gets a kind that does not fit the element type, the exception it throws shows an empty array type: "TDynArray.InitSpecific() wrong aKind=…". The message should name the array type, for example "std::vector<int>", so the failure can be traced to the offending array.

Today the InitSpecific error passes an empty string where the array type belongs, because nothing gives a readable name for an arbitrary element type. Described records already carry a name through `Element::Type().Name`. Plain types have only `typeid`, and its `name()` is mangled. So I am adding a declaration in this header for a free function that takes a `std::type_info` of the element and returns "std::vector<…>". That needs `<string>` and `<typeinfo>` here. The template side can then pick the record name or this function inside a static `ArrayTypeName`.

The definition goes in the source file, so the header does not pull in `cxxabi.h`. It demangles with `abi::__cxa_demangle` and falls back to the raw name if demangling fails. The demangled libstdc++ string spellings are ugly, so it maps them to std::string and std::u16string. That mapping probably depends on the compiler. A test should throw from InitSpecific for an int array and for a std::string array, and check the names in the message.